The CarvedHit struct mixes naming styles: type_code-style neighbours such as lba, size and status sit next to camelCase members like readOffset, typeCode, readLength and the need-LBA pair. The members should follow one snake_case convention so the size rules, including the ASF walker, read consistently.

The ASF rule walks object headers. At each hit.readOffset it reads a header through ReadAt and takes the 64-bit size at byte 16. It stops on a size below kObjectHeader, an unknown object, or a step that CanAdvance refuses, and otherwise counts the object and advances. When fewer than two objects are counted it rejects. Otherwise hit.size becomes the final offset. Because the struct member is being renamed to read_offset, this file has to follow or it will not compile. The same holds for ReadAt itself and for every other rule touching readOffset, typeCode or readLength: ISO media, RealMedia, FLV, MPEG program and the video items.

I am renaming only. The logic, the break conditions and the count threshold stay the same, and so do the status codes. There is no compatibility alias. Keeping the old names beside the new ones would leave two spellings of the same state, which is the inconsistency being removed. I still need to search for any remaining camelCase uses, such as needFirstLba in the reader. Existing sizing tests should pass unchanged. A build is the main check.